The sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Wrapping widths differ, so the same kind of call is broken across lines in one file and kept whole in another. Include lists are not sorted, and switch labels and macro continuations are laid out by hand. This makes reviews noisy, because every edit brings whitespace churn. I want the whole project brought to one consistent, mechanically reproducible style. Nothing about behaviour, logged text or the driver's call results should change.

Right now the driver shim mixes several layouts. Its include block lists "platform/bqxdrv.h" before "bqxsim_ext.h". In the local group, "SimulatedModels.h" sits between "BenchDescription.h" and "CallLog.h", which is out of order. UsableInterrupt packs eleven case labels onto one line. BQX_LOCK and BQX_REQUIRE_BOARD have ragged backslashes. Calls such as the EepromImage::Fresh invocations, the d.log.Add formats and the port-range checks in bqxInp and bqxOutp wrap early, even though other files let similar lines run longer. The record-printing and record-store files go the other way and use braces on their own line for functions and for the Transaction members. No rule covers all of this, so every hand edit drifts a little further.

I want one set of rules applied by the formatter across the tree, not hand-tidying of these spots. Functions get attached braces. Includes are sorted within each block. Each case label goes on its own line, and a short body like "return true" joins the last label. Macro continuation backslashes are aligned. Wrapping uses one wider column limit, so broken calls rejoin where they fit and long stream chains rewrap at the same width. If I fixed things by hand I would only recreate the inconsistency, and a tool-driven pass can be rerun and checked.

Since this is layout only, I need to make sure nothing that depends on layout moves. First, sorting puts "bqxsim_ext.h" ahead of "platform/bqxdrv.h" in this file. If the extension header relies on types from the driver header without including it, the build breaks, so I still need to confirm that bqxsim_ext.h is self-contained. Second, the macros must keep each backslash as the last character on its line, and the alignment padding must not leave trailing spaces after them. Third, in the record store, kRecordColumns is built from adjacent string literals. The formatter's rewrap leaves "type_code, " and "outcome, " as short pieces of their own. That looks odd but joins to the same text, so the column list and the SELECTs built from it stay identical. I'll check that no separator or space is lost at the new breaks.

Format strings must not change either. The rejoined d.log.Add calls for bqxInitBoard, bqxADScan and bqxADScanInt keep the same literal text and the same argument order. Callers or tests that compare call-log lines should see no difference. The EepromImage::Fresh declaration and definition rewrap the same way as the call sites, so the signature is unchanged.

Other files follow from the same pass: the EEPROM image header and source, the record listing code and the record store all take the same brace and width rules. Any file left out would stand out on its next edit, so the tool needs to run over every C++ source in one go, not just the files I happen to touch.

For verification, the project has to build cleanly on every target it already builds for, with the reordered includes in place. The existing tests should pass unchanged, especially anything that asserts call-log strings, the EEPROM round trip or the record columns read back. A formatter check in dry-run mode that reports no changes after the pass would pin the style down, so later edits can't drift without it being noticed.